When a row's sound tracks are chosen by number and the source lacks one of them, a two-pass fit conversion runs its whole first pass before the engine fails the row on the second. That wastes the time of a full pass. The row should be refused up front, before anything is made on disk, with a reason that names the missing track and how many tracks the source has.

Today OutputSoundTracks only counts the chosen numbers the source has, dropping the others, so a choice of "2,5" against three tracks plans one track. TFitRun then starts its first pass, which makes no sound, and only the engine's second pass fails on track 5. I want a small helper next to OutputSoundTracks that returns the first chosen number above source.SoundTracks, or 0. It reuses ParseTrackNumbers, and I keep it apart from the count rather than changing the count, because the count is still right for planning.

It has to return 0 when the source has no sound, because the engine makes no sound there anyway, and also when the track count is not known (SoundTracks of -1), so that case must not fail. I also still need to check whether "all" parses to no numbers. TFitRun checks the helper right after the fits check and sets a reason like "There is no sound track 5: the source has 3". Tests should pin the helper on the existing table (5 for "2,5", 0 for a source without sound) and pin TFitRun's Fits() and Reason().